The application sources are being split into subdirectories (build, cli, common), and the engine's memory callbacks now have names that no longer tie them to the writer alone. The fault-injection test for building and extracting a two-cabinet set still includes the old flat header paths and refers to the old allocator names, so it no longer compiles. It needs to follow the new layout and names while still injecting the same faults and checking the same outcomes.

This test wraps the engine callbacks so it can fail chosen operations. Alloc returns null when Hit(OP_ALLOC) fires and otherwise defers to FCIAlloc. FCICreate and FEICreate both receive Alloc paired with FCIFree. Track records open handles so leaks can be checked. The includes point at app/build_callbacks.h, app/cab_params.h and app/options.h. Those headers now live at app/build/build_callbacks.h, app/build/cab_params.h and app/cli/options.h.

The build callbacks header now includes app/common/engine_memory.h. Its comment says EngineFree serves the reader engine as well, paired with ReaderAlloc. So the free function has one shared name, and the writer side's allocator is WriterAlloc. The fix is a mechanical rename. Alloc keeps its fault hook and forwards to WriterAlloc, and both create calls pass EngineFree. I keep Alloc as the allocator handed to FEICreate, as it is today. Switching that path to ReaderAlloc would change what the test exercises, and it is not needed to build. I should still check whether the two allocators differ in any way that matters here. I am not adding compatibility shims under the old paths or names: the rest of the project probably moves together, and shims would hide stale uses.

Nothing about the injected faults changes. The writer job keeps maxCabinetSize at 15000 and still expects job.cab and job2.cab, and the read job extracts both. After the rename, the existing cases should pass as before: an allocation failure makes creation or the job fail cleanly, and the tracked-handle set comes back empty. Any other test or tool that still includes the old paths or uses FCIAlloc or FCIFree needs a look too.